When the header is set to more lines than have arrived, every new chunk of input re-reads all the lines past the rows that fit on screen. Input that trickles in then costs more and more. Also, a last line with no newline yet counts as a whole header line, so the header can be judged complete while that line is still growing. Each measure should cost only what arrived since the last one, and only finished lines should count.

Right now `header_measure` walks the whole header each time it is called. It paints the lines that fit within `most_held_rows()`, then steps over the rest with `buf_line_end` and counts each line that ends in a newline or at `buf_length()`. As long as `lines_complete` is false, that pass over the extra lines starts again from the same place on every call. So a header longer than the input costs a full rescan on each arrival. I will keep where the pass-over stopped and how many lines it had finished. I store these only when `rows >= limit`, meaning the visible rows are full, and reset them to zero along with `body_start` when the line count changes. On a later call, once past the held rows, if the saved position lies beyond `p`, I jump to it and restore the count.

That jump forces the newline rule to change. With the jump, counting a partial last line would count it again on the next call: the saved position sits in the middle of that line, and it gets counted a second time when its newline arrives. Counting it was also wrong to begin with, because `lines_complete` could turn true while the line kept growing. So only a line ending in a newline counts. The text still begins after the partial line, because `body_start` stays at `p`. Tests should feed input in small pieces with a header count larger than the input. They should check that the count turns complete exactly when the last needed newline arrives, that a line without a newline does not count, and that `body_start` is right.